The main window talks to its serial port through its own port interface, and the engine sees that port through a wrapper class in the window. So the same component has two shapes, and tests have to write a forwarding fake just to hand their fake port to the window. The window should take the engine's ordinary link port directly. The first error from opening the port must still reach the user, and closing the window must still stop the port thread from calling the engine. Escape handling should stop relying on a bare 27.

Today the window holds a MainPort, which adds a port number and a bind(LinkEngine&)/unbind pair on top of the link operations. It builds a SerialMainPort when the services supply none. The engine does not get that object directly. It gets an OpenErrorKeeper, a LinkPort adapter kept in m_enginePort that forwards every call to the MainPort. When setActive(true) throws, the adapter remembers the exception, and Initial() clears it beforehand and rethrows it instead of whatever came later. The stated reason is that start-up can hit a second error on the closed port, "Port not open", which hides the one the user can act on.

The cost shows in the test fixture. FakeMainPort exists only to wrap FakeLinkPort as a MainPort. It keeps a port number and sets the fake's onDataAvailable and onLinkLost to engine.DurIveRadaDataAvailable and DurIveRadaLinkLost. That makes three layers around one port. I want the window to hold a LinkPort, with the services' port typed as LinkPort*, DurIveRada() returning LinkPort&, and m_ownPort becoming a SerialLinkPort. Then the fixture can pass its FakeLinkPort straight in.

Keeping the adapter with a retyped inner pointer would be the smaller step. But the error-keeping belongs to the engine, because the engine opens the port and then carries on into the failing call. A window-side wrapper only exists because the window sits between them. So I drop OpenErrorKeeper, give seams.port the window's port directly, and reduce Initial() to refitting the window and rethrowing. That is only correct if the engine's Initial() already stops at, or rethrows, the open failure rather than going on to a "Port not open" error. I still need to check that in the engine. If it does not, that logic has to move there, not disappear.

Binding changes in the same way. The window no longer calls m_port->bind(*m_engine) after building the engine. Probably the engine now hands its two handlers to the port itself, through a LinkPort::bind taking a data-available callback and a link-lost callback. That needs confirming so the serial port is not left unrouted. The destructor still has to cut the port thread off before the engine goes, and it now does that with m_port->bind({}, {}) before closing an active port. TForm1::Port() and setPort(int) stay on the window. Since LinkPort may not carry a port number, how they now reach SerialLinkPort needs a look.

Separately, FormKeyDown takes a KeyCode instead of an int, with KeyCode::Escape equal to 27, and keyPressEvent passes that value. Callers that passed 27 must switch over, and the behaviour of leaving a scan on Escape does not change. The header also removes its main_port.h include. Other mechanical fallout in the header, such as ParamReply, comes with the wider change and needs no reasoning here.

Tests should cover four things. The fake link port can be given as the window's port with no wrapper. A failing open during Initial() reports the open error, not the later closed-port one. Data and link-lost events from the port reach the engine after construction. After destruction, neither callback fires into the engine, so clearing the binding must happen before the port is closed. Escape during a scan should still return the link state to idle.